CResolutionMap keeps a per-pixel lookup and a row count that nothing uses. The map is only ever read through Apply, so this dead surface adds maintenance and invites misuse. The class should expose and store only what its real users need.

Today CResolutionMap exposes At(x, y), which returns 0 for points outside left_/right_/top_/bottom_. Inside, it indexes cells_ by (y - top_) / kCell times columns_ plus (x - left_) / kCell. It also keeps rows_, which Reset zeroes and then sets from the computed row count. That field is probably read only by nothing at all, since At itself uses columns_ and the bounds, not rows_. I believe the map is consumed through Record and Apply, and At is probably unused, but I still need to grep the project to confirm there are no callers before dropping it. I could instead keep At for debugging, but a public lookup with no users is extra API to keep correct.

The plan is to delete At from both the header and the source, drop rows_ from the member list, and stop clearing and assigning it in Reset. Reset still computes rows locally, presumably to size cells_, so that local stays. The rest of Reset's bounds and columns_ handling is unchanged. Nothing about behaviour should change, so the check is that the project builds and the existing tests of Reset, Record and Apply still pass.